Text controls need to show the program's text faithfully and give it back unchanged. The program's strings are UTF-8 but may hold bytes that belong to no valid sequence. Today those bytes are decoded as single ANSI characters, so reading the text back changes it: a lone 0xE9 returns as the two bytes of "é". Selections and caret positions are byte offsets in the program but UTF-16 positions in Qt, and they must agree across two-, three- and four-byte characters. Any string, valid or not, should round-trip exactly, and every offset should map to a sensible position in both directions.

The codec has AnsiToQString and Utf8ToQString. The latter hands valid UTF-8 to Qt. For invalid input it walks the bytes and sends each stray byte through AnsiCharToUnicode. That is fine for display, but it cannot be reversed. Once a stray byte becomes an ordinary character, encoding the QString back as UTF-8 produces different bytes, and nothing records that a raw byte was there. Controls that hold editable program text need an exact inverse. They also need to convert positions between byte offsets and QString indices, and nothing here does that today.

My plan is to show each byte that cannot be decoded as a private-use character, kByteEscapeBase (0xF700) plus the byte, which gives U+F780..U+F7FF. Since only bytes of 0x80 and above can be stray, that range is enough. The display-name code already used this 0xF700 range for its own escapes. It is switching to visible "\xNN" escapes, so the range is free for this layer to own. I rejected reusing the ANSI fallback because it is lossy. I also rejected a sentinel like U+FFFD, because a single value cannot say which byte it replaced.

One case has to be handled for this to be a true bijection. If the text already contains a character in U+F780..U+F7FF, reading it back would turn it into one raw byte. So every byte of such a character is escaped individually, and each byte round-trips. In the other direction, an escape unit in a QString becomes its byte. A valid surrogate pair becomes one four-byte character. A lone surrogate, which the program never produces, reads as U+FFFD.

Nearly all text is valid UTF-8 with no characters in that range, so I keep fast paths. On decode, I let Qt convert and then scan for units in the escape range or U+FFFD. Qt uses U+FFFD for bad bytes, so seeing it means the slow path. A genuine U+FFFD also takes the slow path, which costs time but gives the correct result. On encode, toUtf8 is used unless the string holds an escape or a lone surrogate. I am pulling the surrogate-append code and the fromUtf8 call into small helpers so Utf8ToQString shares them.

For positions, a byte offset converts to the number of UTF-16 units before it. An offset inside a real character rounds down to that character's start. Inside a run of escaped bytes it counts only the bytes taken, since each escaped byte is its own position. The prefix fast path stays correct here: a prefix that cuts a character decodes to U+FFFD, which forces the slow walk, and that walk reads characters from the full text so the cut sequence is recognised. The reverse conversion sums each character's byte count: 1 for escapes and ASCII, otherwise 2, 3 or 4. A position between the halves of a surrogate pair goes back to the pair's start. I am also adding KeyCharOf, which maps a typed character to its ANSI byte or '?', for key handling that still works in single bytes.

The edit controls probably need to be switched to these conversions, and that still needs checking. Tests should generate random text that mixes two-, three- and four-byte characters with stray bytes. They should check that the text read back is byte-identical and that selections snap to character starts, with a model built on Utf8CharStart. They should also cover typing and backspacing over wide characters, plus a genuine escape-range character, to pin down the exact round trip.